Locating a stand-alone client database for the merge accepts any file that has the personal main table and a readable version. Some such files still cannot be merged. In one, a view stands where the merge reads a table. In another, one of the tables has no row ids. The same problem can be in the company file kept beside the chosen file. Such a file is accepted now and then fails or goes wrong later, during the merge. The locate step should refuse it at once. It should say which file is the problem and why, and offer to locate another file, as it already does for a wrong file. Nothing in either file may be written.

Today `CheckStandAloneDb` returns whatever `readStandAlone` gives. It reads first with exclusive access where the lock file can be used and the file is not read from a private copy, and as a source otherwise. If the engine refuses a check function with `NotSupportedForObject`, it reads the file again as a source. Any other `dao::Error` goes to the outer catch, which sets `InUse` when the file is held elsewhere and stores a reason. A result of `StandAlone` says only that the marker table and version are there. Nothing looks at whether the tables the merge reads are real tables with row ids. The masters layer already has that test in `RefuseTablesWithoutRowIds`, which the imports use on last year's files. It does not look for views, though. It also throws, and never returns a reason.

I don't want to reuse that throw here. If it ran inside the inner try, its `NotSupportedForObject` error would be taken as the "read again as a source" case. In the outer catch it would be handled like an open failure, with `ProblemWith` wording, and might be mistaken for "in use". So I'll change the masters function into `TablesNoJobReads`. It returns an optional piece of a sentence that ends a message naming the file. It also reports a view standing in a table's place, and a view comes before any missing row ids, since no connection runs a view. `RefuseTablesNoJobReads` keeps the throwing form for the imports. Every caller of the old name still needs a look and a rename.

In `CheckStandAloneDb` I'll assign the result of the read instead of returning it from both branches. Then, only when the kind is `StandAlone`, I'll run a new helper, `refuseWhatNoStepReads`. I won't run it for wrong files or files in use, because their reasons must stay as they are. The helper checks three things. The chosen path as `Personal`. The same path as `Trust`, because the personal file holds both the clients' and the trusts' tables. And the company file from `StandAloneCompanyPath`, as `Company`, but only when `std::filesystem::exists` finds it. A company file that is missing, or whose existence cannot be tested (the error_code overload), is skipped rather than blamed. The first reason found sets the new kind `NotReadable` and stops the loop. The reason begins with "it " for the chosen file. For the company file it begins with "the company file beside it, " followed by its path. The helper runs inside the outer try, so an unexpected `dao::Error` from it still gets the usual handling. A file that cannot be opened gives no reason and is left to the job, as before.

`StandAloneCheck::Kind` gets the `NotReadable` value, with a comment saying `why` explains it. In `cmdLocateImportDBs_Click` the re-locate loop will also run for `NotReadable`. The text differs there: "is a stand-alone client database that the merge cannot read: " instead of "is no stand-alone client database (…)". The question and the Yes/No behaviour stay the same. The header comments on the check and on the locate command should mention the new test and say that nothing is written to either file.

Edge cases. A file can be both a view problem and a row-id problem; the view is reported. A view whose name matches none of the kind's tables is ignored, the same way extra tables already are. A table or view named for last year is matched by replacing the year. The chosen file is checked before the company file, so when both have a problem the chosen file is named.

Tests should pin these down. A stand-alone file with a view named like a personal or trust table gives `NotReadable`, and `why` begins "it holds a view". A company file beside it with a table the merge reads but without row ids gives `NotReadable`, and the reason names the company path. A missing company file still passes as `StandAlone`. A wrong file still gives `WrongFile` with its old reason. Neither file's bytes change after the check. In the locate command, a `NotReadable` file brings the question and leaves the paths and boxes unchanged.